The test for a file changing mid-encryption overrides system calls through a process-wide scoped replacement. The override should instead apply only to the engine under test, so that tests do not depend on global mutable state and cannot leak a fake into unrelated code.

Right now `changedMeanwhile` opens a scope holding a `SystemCalls::Replacement` built from `SwapInAfterExchange`. While the scope is alive, the hook swaps the staged "other/new.txt" into place during the run when the change is "swap", and the destructor restores the real calls. Because that replacement is global, anything else that touches system calls during the window sees the fake. The goal is for the engine to own its system-call table, so the test only needs to configure `f.engine`. I will call `f.engine.set_system_calls(SwapInAfterExchange)`, run, and then set it back to `SystemCalls::System`. The hook still reads `s_swapIn`, which is set just before.

This resets explicitly rather than relying on RAII. If `Run` throws or a QCOMPARE inside it bails early, the fixture engine keeps the fake. That is probably acceptable because the fixture is local to this test, but I should confirm. Other tests that use `SystemCalls::Replacement` probably need the same conversion, and the engine needs the setter and a default of `System`. The existing assertions still have to hold: the log line saying the file was left as it is, and the contents equal to `after`.